When a bank-file or CP39 check fails for some other reason, such as a tax amount too wide for its field, the error message pastes the employee's name and number raw. If the name holds control characters like CR LF, the message itself breaks across lines. Such values should be shown readably in every failure message, the same way in every file.

Today, helpers such as Whose in the CP39 writer, DetailRecord's whose string, and the Named functions for payees and disk payments insert employeeNo, name, payslipNo and countryCode into messages unchanged. The existing control-character test only catches the case where the bad character is itself the failure. When another check fails first, for example a tax that does not fit, a CR LF in the name goes straight into the text the user reads. I want every place that names a person in a message to pass those fields through diskfiles::ShownValue, which already renders a line break as ↵. I am doing it in each Whose/Named helper rather than cleaning the finished message, because the message's own wording must stay as it is.

The test adds a CP39 detail case. The name is "Ahmad\r\nbin Abu" and taxSen is 100000000. It expects no bytes and the message "…employee E001 (Ahmad↵bin Abu), RM 1000000.00, does not fit its field: it holds RM 0.00 to RM 999999.99." This pins that CR LF collapses to a single ↵. It also pins that the range check, not the name, is the reported failure.